A handshake answer whose submit address cannot be used (for example an ftp address) still opens a session, and plays then go to whatever address was kept from before. After a handshake over HTTPS, a session can also end up sending plays over plain HTTP. Such answers should open no session, and the log should say why.

Today `HandshakeResponse` passes the submit line to `SetSubmitURL`. When `ReadSubmitAddress` refuses the address, that function logs the reason and returns, and the previous server, path and port stay in place. The caller cannot tell this happened, so it goes on to the interval and epoch checks and opens a session against an address the answer never named. I will have `SetSubmitURL` return a bool, false on refusal, and add a comment that the last address stays. The caller will then record that refusal.

Checking only the refusal is not enough. With `secureHandshake` set, the stored address can still be plain. That happens when the answer omits the submit line, or when the kept address is plain. So after the submit line is handled, I read `m_submitSecure` under `m_lock`. The early return goes after interval parsing and before the epoch check, so no session opens and an error line is logged. The test should cover three cases: an ftp answer gives no session with that exact message; a plain answer under `secureHandshake` gives no session; and an https answer afterwards opens one. The loop should reset `m_handshakeComplete` to 0 before each answer, so a session from an earlier case does not hide the result.